The graph benchmark times only the older set view. It says nothing about the analysis view: its axes, grid and markers, or the cursor readout that redraws on every mouse move. Slowdowns there would go unnoticed until users feel the lag. Please have the benchmark time the analysis view at full memory, zoomed in, and on a 65535-packet file. It should also time the readout as the widget paints it, each against its own limit.

Right now the benchmark loads sets of different sizes and reports how long RedrawGraph takes in the set view, each against a limit. The analysis view now has its own layout (AnalysisLayout), markers that can be changed through changeView, and a cursor readout that is painted over the finished picture. None of that is measured, so a slow layout or readout would never show up in a report.

I'll turn the analysis view on with setAnalysisView(true) and reuse loadSet and measure. The first case redraws the 128-packet set. The second zooms the TimeWindow through changeView to 20 s starting at the middle of the flight. The third loads the 65535-packet file with fewer repetitions, the same way the set-view case is handled. The readout case should mirror the widget: cursorAt(x) finds the nearest sample, then drawCursorReadout paints the overlay. A QPainter on an RGB32 QImage of kWidth by kHeight stands in for the widget surface. The x position moves through the plot width on each call so the readout is not timed at one cached spot. Since cursorAt can return nothing, I'll paint only when it finds a sample.

The readout gets a much tighter limit (1.0) and ten times the repetitions, because it runs per mouse move. The full-memory and zoomed redraws each get 6.0, and the large file gets 16.0. At the end I switch the analysis view off, so the synthetic-flight cases after it still run in the view they expect.